The main view's group and link behaviour is spread across files that don't match what it does. This file handles source switching, group strip sync and link masks, but it also holds the whole-output copy, the clearing of a link group's highlight, and the link-state reset that runs after every device load. That makes the left/right link, the output map and output selection hard to follow and change together. Each of these operations should live with the related code: channel copies and the group highlight with the channel operations, and the link reset with the group operations. Behaviour must stay exactly the same.

Three operations in this file belong elsewhere. CopyOutputChannel gets the source and target outputs from m_pKtvData and returns if either is missing or they are the same. Otherwise it copies the equaliser with CopyEqFrom and, when connected, enqueues the target's packed block under g_csSend. If the target is the selected output, it reloads the output page. UnhighlightGroup checks that the page window exists and the output is in range. For each other member of the group it redraws the graph and turns off that member's speaker-position button. ResetLinkState clears that highlight and resets the model's link tables. It sets g_bStripsLocked from the data-lock flag, turns off the L/R link button and redraws. It then enables each strip's speaker-type button unless data is locked, and deselects every strip except the current one. After a device load, OnDeviceBlocksRead calls ResetLinkState.

My plan is to move these out of this file rather than keep them here and add new group code beside them. Output selection and group highlighting now sit with the channel operations, next to HighlightGroup and the selection code. That is where UnhighlightGroup and the whole-channel copy belong. The L/R link button, the output map and the reset after a load share one theme: whole groups of outputs. They get their own file, and ResetLinkState goes there. What stays here is source switching, SyncGroupStrips and the link-mask accessors.

Each function must still have exactly one definition after the move, so I need to check that the new files define all three and that nothing else defines them. The new CopyLinkedPairs holds g_csSend while it calls CopyOutputChannel, and the copy also locks g_csSend. An MFC critical section can be re-entered by the same thread, so this is probably fine, but I want to confirm the lock type. Wherever CopyOutputChannel lands, it must still reject outputs that are out of range or identical.

Tests should confirm that behaviour doesn't change. Copying an output onto itself, or using an invalid index, must do nothing. A copy onto the current output must reload the page. After a load, the link button must be off, the strips' lock must follow the data-lock flag, and only the current strip must stay selected. Unhighlighting must turn off only the buttons of the other members of the same group.